When the event timers are restarted or cleared between matches without the sound manager being told, it still believes the heartbeat is on. The heartbeat then stays silent in the next match's last ten seconds. Asking for the heartbeat should make it beat again whenever its timer is gone.

Today SoundManager keeps a heartbeatOn_ flag next to heartbeatTimer_. SetHeartbeat returns early when the request matches the flag. If EventTimer::Restart wipes the timers without FreeEffects running, the flag stays true. Every later SetHeartbeat(true) then does nothing, so the next match never beats. The flag and the real timer can disagree, and only the timer tells the truth. So I drop the flag and count the heart as beating only when heartbeatTimer_ is not kNoTimer and EventTimer's HasTimer still knows that id. Calling HasTimer each time costs little and cannot drift, which a flag that every clearing path must remember to reset can. Switching off still goes through RemoveTimer. I count on ids never being reused, so removing an id whose timer is already gone is harmless. I also pull the duplicated teardown in ForgetEverything and FreeEffects into one StopHeartbeat.

The header comment should say that calling SetHeartbeat(true) again brings the beat back once its timer has been cleared. Switching off every frame after the clock runs out stays cheap: the check finds no timer and returns early. The heartbeat test should call timer->Restart() without FreeEffects and still expect the full nine beats in the third match.